There is no end-to-end check that the loader works against the simulated Propeller chip using its default timings, as opposed to timings tuned for tests. We want coverage showing that an EEPROM program failure in a load that writes to EEPROM surfaces correctly under the defaults.

The existing loader tests appear to exercise the simulated chip, but probably with timing parameters adjusted for tests. That leaves the default timing path unverified: a regression where the defaults are too tight for the simulator's responses would go unnoticed. I want one test that builds a TPropeller with no timing overrides, connects to a TSimulatedPropeller, and runs a full load. Using an EEPROM program failure as the outcome exercises the longest handshake sequence, up to the EEPROM program acknowledgement, without needing a full success path.

The test should pin down three things. Connect returns 1. Load(3) fails with exactly "EEPROM Program Error". On the chip side, waitForLoads(1, 1000) sees the load and lastLoad().outcome reads "eeprom program failed". The image comes from makeImage(0x100, 0x110), as in the other tests. I am putting it in its own anonymous namespace after the existing one. Whether the simulator's default response delays fit within the loader's default timeouts still needs a look.